When the helper threads have gone to sleep because no folder arrived for a while, waking them for a small folder takes longer than reading it. They then read none of its files, and the scan wrongly counts the folder as hindered. That backs off to the usual search for up to 1,024 folders. Folders the helpers merely slept through should not count against them, and any back-off should be shorter.

Today SearchDigested treats a folder as "alone" when at least kEnoughFilesToTell files were taken and HelpersFiles() is zero. Together with starvation, lateness or rereads, that feeds NoteHelpers and can pause the helpers. Begin already knows whether any helper was asleep, since it checks sleepers_ before notify_all. A sleeping helper may wake only after the calling thread has finished a small folder. A zero count then says nothing about interference. I want BlockDigests to remember, for the folder just begun, whether it had to wake sleepers, and to expose that through a const accessor next to HelpersFiles().

Begin will set a woken_ member from the sleepers_ check and notify only when it is set. The "alone" test then also requires !Woken(). Starvation, Late() and rereads still count after a wake-up, so real trouble is still caught. I also cut kLongestPause from 1024 to 64 and fix the comment to match, so that any pause that does happen ends sooner. A test should begin a folder with helpers asleep, have no helper read a file, and check that no hindrance is recorded. With helpers awake, the same result should still count as alone.